When outer shells are drawn, a textbook-layout component whose bonds come out at different lengths looks wrong: bonded atoms' circles can't overlap alike. Such a component should instead be drawn with the toolkit's own depiction coordinates, while other components and shell-less drawings keep the textbook layout.

Right now `build` fills only `atom.position` for each heavy atom and added hydrogen, taking it from `placement.atoms` or the computed hydrogen position. The layout code then reads `position` everywhere. If the textbook placement later overwrites `position` with a branch drawn longer, the toolkit's own coordinates are lost, so there is nothing to fall back to when shells are on. I am keeping a second copy, `depiction`, on each `Atom` and setting it at the same moment as `position`, to the same placement value, for both heavy atoms and explicit hydrogens. Whatever later rewrites `position` for textbook components then leaves `depiction` alone. That code, and the `Atom` struct, still need a look.

On the layout side, a per-run `m_at` array replaces the direct reads of `position`. It copies `position` and switches a whole component to `depiction` only when the shells option is set, the component is textbook, and its bond lengths differ from the first bond's by 1e-6 or more. The crossing check, near-atom search, starting bond length and shell radius calculations all read `m_at`. A test should use a shells drawing of a textbook component with one longer branch and check that it matches the toolkit coordinates, and also check that hydrogens carry a depiction.